The entry history does not show recoveries. When a recovery takes something back, people reading the history see no trace of it. They cannot filter for such events either. The history, and its `--tipo` filter, should include recovery events and say what each one took back. Without that, the record of who changed what is incomplete.

Today an EventoHistorico carries a kind, its moment, session, user, month, position and batch, plus a list of field changes. The comment on `tipo` ends with kEventoPeriodo. A recovery is a new kind that is not a field change. What matters about it is a text saying what was taken back. So I give the struct a `descricao` string, noted as Windows-1252 like the other texts. I also spell out every kind in the comment on `tipo`, since the "..." range no longer reads clearly with six kinds. While I am in the header I rewrap the opening comment.

Other code has to change along with it. The change log query has to read the description column, coalesced to empty. The kind filter has to admit six kinds, so the single-text `instr` test probably gives way to an IN over ?8–?13. The decoder should fill only the common fields and the description for a recovery, and leave `mudancas` empty. Because that list is empty, it is worth checking that the "changed nothing" rule does not drop these events. The `--tipo` parser and its help need "recuperacao", with and without the accent. Tests should cover these points: a recovery event comes back with its description and no changes, `--tipo recuperacao` selects it, and a combined filter on all six kinds still works.